The waiting steps in ListSaves are handed their own UI turn from two places, after a save is written and after a waiting step runs. Each place carries its own copy of the same guarded post. The two copies should become one, so the scheduling rules cannot drift apart and stay easy to follow.

Today there are two places that post a UI task to run the next waiting step. The first is in the Save completion: when pending_ drops to zero and waiting_ is not empty, it posts a lambda that checks the captured `alive` pointer and then calls RunNextWaiting. The second is in RunNextWaiting itself: after it pops the front step, it posts again if more steps remain, this time building a fresh weak_ptr from alive_. Both do the same thing with slightly different captures. I want one private helper that returns early when waiting_ is empty and otherwise posts the guarded call, and I want both places to use it. The helper needs a declaration in the header next to RunNextWaiting.

The ordering has to stay the same. In the completion, the post happens before written(failure). In RunNextWaiting, it happens before next(). That way a throw from either one cannot strand the queue. Posting more often than needed is harmless, because RunNextWaiting still returns at once when pending_ > 0 or the queue is empty. So a step that starts its own save still holds the rest back. I also want to correct the RefreshCycle comment that says the article actions wait while Busy, since they are now dropped while the cycle runs. Tests should check three things. Queued steps run in order, one per UI turn, once the save is written. A throwing written callback or step does not block the steps behind it. Nothing runs after the object is destroyed.